The player-list file code reports failures in three different ways. Parsing fills an error string passed in by the caller. The atomic write returns a string whose presence means failure, so `if (write(...))` reads as success when it is the opposite. Reading a file says nothing about why it failed. I want one consistent way for file operations to report success or a failure with its message, so callers cannot misread a result and error reasons are not lost.

Today `ValidateListFile` calls `PlayerList::parse(*bytes, v.reason)` so the parser writes its reason straight into the validation. `PlayerListFiles::load` declares a throwaway `std::string error` only to satisfy that signature. `save` treats a truthy return from `writeFileAtomic` as the disk error, because an engaged optional there carries the failure text. That inverted meaning is the real hazard. The file-layer functions are moving to a shared result type that either holds a value or a `FileError` with a message, and a status form for operations that return nothing. I could keep the optionals and only rename things, but the out-parameter and the "present means failure" convention would stay. One type makes the intent readable at every call site.

In this file, validation takes the reason from `list.error().message` after a failed parse and still marks the problem `Incorrect`. `load` collapses the result to an optional, which keeps its public signature. `save` fires `DiskWriteError` on `!ok()`. The `readFile` calls keep `if (!bytes)` and `*bytes`, so I need to check that the new type supports those. Other callers, such as `PrepareDataFolder` and the tests, need the same update. Tests should assert `.ok()` after successful writes. The startup check should still show each malformed list's specific parse message.